Publishing hands the forum the path of the picture as it is, with no check. When that is the loaded original and it records where it was taken, the user is not asked and gets no chance to publish a copy without that information. Before publishing, the user should be asked in that case, and should be able to cancel or publish a location-free copy instead.

Right now Command3_Click shows the find-location reminder if the record asks for it. It then puts veroeffentlichPfad straight on the clipboard and opens the forum address. Nothing checks the file first. I want a step, standortPruefen, that gets a local copy of the path and may change it to point at a copy without the location. If it returns false, the click does nothing at all: no reminder, no clipboard, no browser. Asking needs a button question, so the services interface gains a pure virtual frage. Closing the box picks the last answer, which must be the harmless one. Every services implementation, including the test doubles, has to override it.

The location copy may need a save dialog set up the same way Command2_Click sets one up. So I am moving that setup into speichernDialogVorbereiten, and Command2_Click keeps its gdiplusBereit guard and calls the helper. Separately, Command1_Click should report that a target now exists through zielVorhanden(true), matching rahmenGesetzt, bildLaden and the other paths that switch it on and off. Tests should pin down three things: publishing an original that records its location asks a question first, the default (last) answer publishes nothing, and the path that lands on the clipboard is the copy's path when a copy is chosen.